Every fuzz executable's targets file repeats the same private name table, a lookup function and a name-listing function. Each file should only declare which named targets it has. Choosing a target by name, and reporting the valid names on a miss, should happen once in shared code.

Right now each targets file defines its own TNamedTarget struct and a Targets array. Around that array sit two loops. FindFuzzTarget compares a QByteArray name against each entry and returns the match or nullptr. FuzzTargetNames collects the names into a QStringList. ChooseTarget in the driver calls both, printing the joined names to stderr when the lookup fails. The loops are identical in every targets file. That duplication is what I want gone.

I'll move the struct into the header as TNamedFuzzTarget and have each file return its list from FuzzTargets(). The matching and name-gathering then go into ChooseTarget itself, in one pass that compares with qstrcmp. This beats keeping FindFuzzTarget as a shared helper because ChooseTarget is its only caller and also needs the names. The header needs QList included. A test should pin two things: a known name returns its function, and an unknown name returns nullptr and still lists every target, in table order.